Several things in the main browser window behave wrongly. On a brand-new database nobody can log in, because there are no sales persons yet. The Activities page does not open on the default tab set in preferences, at start-up or after preferences change. The page-specific report menu items are inconsistent. Equipment summaries are hidden or shown only when current and history are swapped, not when the page changes. The CW report shows on Quotations. Invoice, PO and wanted reports still show over the history. Quotes written on other pages do not appear until the matching list is reopened. The filter button's tooltip does not say it filters.

Today `login()` builds a `TLoginDlg` straight over `m_dm->StaffTB()`. If that table is open but empty, which is the case for any fresh database, the dialog has nothing to pick and the user is stuck. Before the dialog runs, I want to check for an open, empty staff view and ask with an OkCancel `appMessage`. The message should explain that an ID, a name and a password (through the "Password" button) are needed. On Ok I call the existing `editSalesPersons()`. The login dialog still follows either way, so Cancel just falls through to the old behaviour. I keep the `isOpen()` test so that a view that failed to open is not mistaken for an empty one.

For the Activities tab, `firstShow()` and `applyPreferences()` never touch `m_activities->tabs()`. I'll add one small helper that sets the current index from the settings value, clamped to 0..1 the same way the equipment page already clamps `defaultTab`. I'll call it from both places. In `firstShow()` it goes after `activated()` and before `pageChanged()`. In `applyPreferences()` it goes after `setUpQuoteMode()`, so the data module's set-up cannot undo it. The clamp protects against a stale or hand-edited setting.

The report visibility logic is split today. `pageChanged()` handles job costs, equipment details, wanted summaries and the TI/TPO reports, and only the equipment pair looks at `historyShown()`. `swapCurrentAndHistory()` separately toggles `ReportsEquipmentSummaries` on `!on`, ignoring the page. That is why equipment summaries leak onto other pages. I'll compute `current = !m_dm->historyShown()` once and move the equipment summaries into `pageChanged()` with the other equipment items. Wanted summaries, TI and TPO will also be gated on `current`. `ReportTCWReport` becomes visible on every page except Quotations. The line in `swapCurrentAndHistory()` goes, since that function already calls `pageChanged()` after switching. Keeping visibility in one place is better than patching the swap path again, because any route to a page goes through `pageChanged()`.

On Quotations, the detail view is only opened when Show Matching is on and the view is closed. An already-open view keeps stale rows, so quotes added from the equipment or wanted pages don't show. I'll refresh it when it is open and open it otherwise, still only under Show Matching. For Equipment and Wanteds, `MatchMachSQL` and `MatchWantedSQL` are opened only when Show Matching is checked. Their panels follow the switch, so I want the queries open regardless. That way, turning Show Matching on later finds data ready. This presumably relies on the panel's own visibility handling; that wiring still needs a look to confirm it hides the panel when unchecked.

The filter tooltip currently shows just the filter item text with ampersands stripped. Prefixing "Filter " makes it read as an action, and the clear-filter and details tooltips are left alone.

A test should walk every main page and assert each report item's visibility. Equipment summaries and job costs should show on Equipment only, wanted summaries on Wanteds, TI on Invoices, TPO on PurchaseOrders, and TCW everywhere but Quotations. It should then trigger the history swap, confirm equipment summaries are hidden on Equipment, swap back, and confirm they return. The empty-staff prompt and the default tab are worth covering too. The prompt depends on a modal message, though, so that test probably needs the UI stub to answer Cancel.